Each queued transfer command currently costs a heap allocation in the pending-command map. It also gets built in one place and then moved into another. A queue that keeps running should allocate nothing per command, while completion order, sync queries and the pending count keep behaving as before.

Today `Core::pending` is a `std::map<uint64_t, Job>` keyed by sequence number. HLXQueueTransfer builds a local Job, has CheckCommand fill a second local and move it out, then emplaces it into the map. Complete looks the job up, executes it and erases it. Every command therefore costs map node allocations. Commands finish in sequence order because `lastDone` only grows, so a vector of slots fits better. The slots hold seq and Job, with a `pendingHead` index marking the first live one. New commands are checked straight into an emplaced back slot, which is popped on refusal. When the head finishes, its slot drops its `keep` references and the head advances. When it reaches the end, the vector is cleared but keeps its capacity. A completion out of order falls back to erasing that slot.

Other code has to change with it. PendingTransfers must subtract `pendingHead`. HLX2DQueryBlitsComplete iterates from the head. CheckCommand writes into `*job` in place. That means a refused command leaves the slot partly written, which is fine since it is popped. Tests should cover several queued commands completing in order, the count dropping to zero, a refused command leaving the queue untouched, and sync queries ignoring finished slots.